The test harness can only fake a single panel across the top of the main monitor, starting at the origin. That leaves ruler behaviour untested beside a left-edge dock, with a top bar and a dock together (GNOME, Ubuntu), and on a second monitor. Fake panels should be placeable anywhere along the top or left edge.

Today ShowPanel takes only a width and height. It creates the dock window at 0,0 and sets a _NET_WM_STRUT_PARTIAL that reserves height pixels at the top from x 0 to width-1. It then waits until WorkArea().y equals height. So a panel can't be offset, can't sit on the left, and can't be stacked with another one. The equality wait would also fail once a second strut shifts the work area. I'll have ShowPanel take a full Geometry plus a TOP or LEFT edge, because those are the edges the desktops I'm imitating use. I'd rather do that than add a separate left-panel helper. For TOP the strut reserves y+h along x to x+w-1. For LEFT it reserves x+w along y to y+h-1. The wait becomes a >= check on the matching work-area coordinate.

The PanelOnTheMain caller has to switch to the new signature. That test should also check that a ruler on the other monitor still reaches its top. A new one-monitor test with a top bar and a left dock should pin down that Up and Left rulers start beside both panels and span only the room left between them.